The tokenizer's compressKeywords and squeezeBlanks passes each carry their own copy of the code that copies a quoted string literal through unchanged, including the case where the closing quote is missing. Keeping two copies in step is error-prone. The rule should live in one place so that both passes always treat string literals the same way.

Right now compressKeywords and squeezeBlanks each handle a '"' the same way. They search for the next quote after i. If one is found, the end is just past it. If not, the end is n, the text length. They append that span to out and move i to the end. The only difference is that compressKeywords follows with a continue while squeezeBlanks sits in an if/else chain. I'll move this into one file-local helper that takes the text, the index of the opening quote and the output string, appends the literal with both quotes (or up to the end of the text when the literal is unterminated), and returns the position after it. Each caller then just sets i from that return value. The helper uses text.size() where the callers used n. These should match, since n is probably the length of text, but I should check that before relying on it.

The edge cases stay as they are. The empty literal "" copies two characters. An unterminated quote copies to the end, and the loop stops because i reaches n. Nothing else in these passes needs to change. Tests should fix these cases for both passes: keywords and blanks inside quotes left untouched, an empty literal, and an unclosed quote at the end of the input.